When a lance's design finds no bars, its report shows one combination as the one the design's search ran on. The report picks that combination with its own comparison of raw Nd, while the design decides by its own rule over the factored, prepared combinations, γn·Nd. The two rules are kept apart, so they can drift and the report could name a combination the search never used. The failed report should always name the combination the design itself walked on, whatever its position in the list, and should never step past the end of the list.

Today, for a failed design, LancePart sets `shown` with a local Heaviest helper. It scans the lance's raw combinations and keeps the first one with the largest Nd. The design's walk works on its prepared combinations, so the report copies the design's choice by hand. Raw Nd and γn·Nd agree while γn is the same for every combination of a lance, and with a strict greater-than the first maximum wins. Still, it is a second copy of a rule the report does not own. If the design's preparation ever weighs combinations differently, or breaks ties another way, the opening line would name the wrong combination and nothing would flag it.

I'll remove Heaviest and ask the design directly, with nbr::HeaviestCombination over design.prepared, so the report and the search share one rule. The resulting index is then used on the lance's combinations, both for the member and for AsMemberDesign. So I clamp it with std::min to combinations.size() − 1, in case prepared and the raw list ever differ in length. Recomputing γn·Nd inside the report would be the obvious alternative, but it is again a copy that can drift. The passing path stays as it is and still uses design.governing. I put a comment on the failed branch to say why it defers to the design.

The test should pin the failed opening text for each position of the heaviest combination. I'll take an 18 × 20 cm section, where γn is 1,05 in every combination. With ELU2 at 3000 kN, 1,05·3000 = 3150 kN is well past the roughly 1172,5 kN the section carries, so the design must fail. Three cases put ELU2 first, between and last among ELU1 and ELU3. Each asserts that the design is a LanceDesignResult with ok false, and that the opening contains "o da combinação de maior Nd, ELU2, sobre a qual a busca correu".